The header's trailing comments on struct members are aligned unevenly. In NetWorkReceiveQueue, NetWorkHandleRecord and NetWorkState, some comments sit at hand-picked columns that match neither the project's formatter nor their neighbours, and a related header has a doc comment line that runs past the line-length limit. As a result, running the formatter over these headers rewrites them and produces noise in unrelated changes. The declarations should look the way the formatter would leave them, so that formatting checks pass and later edits stay readable. Nothing about the structures' meaning or layout should change.

Right now the member comments in these structs are padded by hand. In NetWorkHandleRecord, for example, errorFlag, connected, lossNoticed, recvPending and sendPending have their comments pushed out to line up with useRingBuffers and closeWhenLost. The formatter does not group them that way. It aligns trailing comments only across consecutive commented lines, so recvPending, which sits between uncommented members, needs just the minimum two spaces before its comment. In NetWorkState the opposite happens. noRingBuffers, keepLostHandles and recvRunning come right after the listener line, which has a long declaration, so they belong in the same run and should line up with the listener comment. nextCheck stands alone and drops to the minimum two spaces. The chunks comment in NetWorkReceiveQueue has one extra space.

I could add formatter-off markers to keep the hand alignment. That would leave these headers permanently different from the rest of the code and keep the problem alive for the next person who edits them. Accepting what the formatter produces is simpler, and it matches how the neighbouring declarations in the same structs already look. useRingBuffers and closeWhenLost, for instance, already fit the run they sit in.

The same cleanup belongs in the HTTP job header. There the memory, contentLength and request comments have similar hand padding. The StartHttpJob doc comment has a line that is too long, and I will rewrap it without changing its wording. Other headers may have the same drift and still need a look, ideally by running the formatter over the whole tree instead of fixing files by eye.

Only whitespace inside comments and declarations changes. The member order, types, array sizes and comment text all stay as they are, so struct layout and behaviour cannot shift. The check that matters is that the formatter's dry-run mode reports no changes on these files afterward, and that the build still compiles cleanly. No behavioural test is needed beyond the existing suite still passing.